A file that is not converted carries a failure kind plus a reason and a detail, each written separately wherever the failure happens. Nothing keeps the reason in step with the kind, so the same failure can be worded differently in the list's tooltips, the end-of-run message and the command line. The wording for an encoder failure, "the encoder failed", also says little. The reason should always follow from the failure itself, the encoder case should read "the encoder could not convert it", and the list-tooltip tests should hold to both.

Today these tests build a FileOutcome by setting `failure`, `reason` and `detail` one by one. So a row can pair FailureKind::EncoderFailed with any text, and the test only proves that the tooltip repeats whatever string it was given. Elsewhere the failure is becoming one value made of a kind, an errno, a detail and a path, with `plainReason` giving its words. Planning already builds it as `{FailureKind::Stopped}`, and the same-file cases pass the first name as the path. Once that is in place, the outcome has no separate reason field to set, and these tests have to follow.

In `rowToolTip` I build the outcome from the kind and the detail. The reason column in the data stays, but it becomes something to check: `QCOMPARE(plainReason(outcome.failure), reason)`. That way each row states the words its kind really produces, and a change to those words shows up here. The encoder row changes to the new text. Its expected tooltip changes with it, and the sox line still follows as the detail. The NotMp3 row already matches "not an MP3 file". I still need to look at the other rows, to make sure each one's reason is what `plainReason` gives for its kind and detail.

In `pathsLoseTheirMiddle` the long text was the reason, and it is there to make a cell long enough to be cut. The reason can no longer be free text, so I move that long string into the detail of an EncoderFailed failure. I still need to confirm that the cell draws the detail, so that the elision is still exercised and the recorder still sees the cut text.